AddressSanitizer builds report leaks at exit after a COM port server hangs without answering serial-setting requests. The library's own pending-request records are reported, and these aren't ours to free. That noise hides real leaks, so sanitized runs should pass them over and still catch genuine ones.

The gensio library keeps a small record for each COM port request (baud, data size, parity, stop bits) until the reply arrives. When a server hangs and never answers, that record outlives the connection. LeakSanitizer then flags it at exit with a stack through sergensio_baud, sergensio_datasize, sergensio_parity or sergensio_stopbits. The amount is bounded by the requests sent to servers that hung. We can't free it ourselves without reaching into the library. The cleanest fix is to tell LSan to skip leaks whose stacks go through those four calls. I'll do that with an __lsan_default_suppressions hook in the network port code, guarded by __SANITIZE_ADDRESS__, so normal builds don't change.

The suppressions are narrow on purpose. Any other leak still shows, and that includes our own g++ 12 coroutine-frame leaks. Those I'm fixing separately by naming the SetSettingsAsync tasks before co_await instead of using temporaries. A sanitized test against a server that never replies should exit with no leak report. It should still report a leak that's planted deliberately elsewhere.